Importing a WAV sample currently reads the whole file into memory, up to a size limit. A very large file, such as a sparse 100 GB one that holds only a header and then silence, is either refused or copied in whole. It should instead import at the same memory cost as a small file, giving the samples it can. A damaged file made of endless empty chunks should be refused quickly instead of being walked to its end. The import must still never trust any size stored in the file.

The file-reading helpers here offer openFileBytes as one way in. It opens the path non-blocking, refuses anything that is not a regular file, refuses a file whose stat size is over the limit, and otherwise copies the whole file into a buffer. For the wave importer that means memory grows with file size, even though findFormat only needs the 12-byte RIFF header, eight bytes per chunk header and at most 18 bytes of the "fmt " chunk. Raising the limit would just move the problem, and mapping the file is out, since the header comment explains it is copied so a truncation cannot fault us.

I'll split the open-and-check step out of openFileBytes into a function that returns a descriptor and the size, or -1. openFileBytes keeps its old behaviour on top of it. Next to it goes a positioned read that loops on pread until exactly `count` bytes arrive, retries on EINTR, and returns false on an error or when the file ends early. Using pread means no seek state is shared. In the importer, a small source type reads either from a buffer or from the descriptor and checks offset and count against the size first. findFormat then fetches only the bytes it parses, and offsets become 64-bit. A run of zero-size chunks would otherwise take as long as the file is large, so the walk stops after a fixed number of chunks.

Tests should use sparse files. A 100 GB and a 1 GB file, and a format chunk placed after a 2 GB JUNK chunk, should each import with little growth in peak RSS. A 100 GB file of empty chunks should be refused with one warning before the deadline.